Opaque pictures with many colours need checks on how the PNG encoder writes them. Up to 256 distinct colours, a picture should stay palette-indexed. Past that, it should be written as plain truecolour. In every case it must decode to the same pixels Qt's own PNG writer produces. Today the 256-colour boundary is not pinned down, so a regression on either side could slip through.

The existing tests compare the decoded encoder output against Qt's PNG, for example for translucent pixels. None of them drives an opaque RGB32 picture right up to and past the palette limit. An off-by-one there is easy to miss and would matter. Letting a 257th colour into the palette would break the image. Giving up on the palette at exactly 256 would waste size. The encoder's palette-building and fallback logic probably still needs a look to confirm it does this, which is why I want a test.

I'll build 64×64 images with exactly 256, 257 and 4096 distinct colours. Red carries the low byte of the colour index, green carries the high bits shifted up, and blue is fixed at 200. That way each count is exact, and the 4096 case uses every pixel once. For each image I check two things. First, the decoded pixels equal Qt's decoded pixels. Second, IHDR's colour-type byte, at offset 25 after the signature, length, chunk tag, width, height and bit depth, is 3 for 256 colours and 2 otherwise. The colour count goes into every failure message so the failing case is clear.